Scanning a MARC file hands each record's text to a handler, but the handler never learns where in the file that record began. Callers that want to come back to a record later, without rescanning the whole file, have nothing to seek to. The scan should report each record's starting file offset, so the record can be read again from there and come out identical to what the scan delivered.

Right now the Scan class in the scanner calls the handler with only the record number, the text and the continue flag. Inside its record loop it already has `position`, the offset where the record starts, and it uses it to seek past the record. So the offset only needs to travel on to the handler. I keep `ScanMarcFile` and its handler type for existing callers and add an offset-aware entry point next to it, so old handlers need no change. The old function becomes a thin wrapper that drops the offset.

A random-access reader has to parse the five-digit length in the leader at that offset and return the record. It must match what the scan delivered: NULs replaced by spaces, and a short trailing record padded with spaces. The scan test helper in this file should record every offset, reopen the file with that reader, and check that each record read at its offset equals the text the scan handed over. Damaged-input cases belong in that check as well.